The low-level BIFF8 record handling in the XLS reader is locked inside the reader's translation unit. This covers the record type codes, the byte reader that follows CONTINUE records across boundaries, the Unicode string decoding and the "damaged file" error. Nothing else in the workbook code can use it, and it can't be tested on its own. Other workbook code probably needs to parse the same records, and duplicating this logic would let the copies drift apart. The reader should keep behaving exactly as today, including its Czech damage messages. The record primitives should be reusable and testable separately.

Today the anonymous namespace of the XLS reader holds everything needed to walk a BIFF8 workbook stream. That includes an enum of record type codes (kBof 0x0809, kEof 0x000A, kSst 0x00FC, kContinue 0x003C and the rest) and a Damaged struct carrying a QString reason. It also includes RecordReader, which reads little-endian u8/u16/u32/f64 values over a list of data segments, and a plain Record struct with type, offset and size. Biff8Reader sits below them and uses all of this directly. Because the namespace is anonymous, none of it is visible outside this file.

The need is reuse and testability. The trickiest part is RecordReader::characters. When a string crosses a CONTINUE boundary, the next segment starts with a fresh flags byte that can switch between compressed and wide characters. That logic deserves direct tests, and it should not be copied into any other BIFF-parsing code. I am moving the enum, Damaged, RecordReader and Record into a header under access/workbook, BiffRecords.h, inside a vrl::workbook::biff namespace. In the reader I include it and add using namespace biff. That way Biff8Reader and the rest of the file keep referring to kFormula, RecordReader, Damaged and so on unqualified and need no edits. The cstring include goes too, since std::memcpy in f64 was its only user here. It moves with the code.

I could leave the code where it is and expose only a test hook. I could also make the reader a public class with the primitives as members. Neither is good. The first still blocks other workbook code from sharing the primitives. The second ties them to one reader. A small dedicated namespace keeps the names from leaking into vrl::workbook at large. That matters because short names like kName, kString and Record would collide easily.

Moving the code out of an anonymous namespace changes linkage, so I need to watch for ODR issues. The class methods are defined in-class and are therefore implicitly inline, which is fine in a header. The unnamed enum at namespace scope is fine as well. The header needs QString, QtGlobal types, vector, utility and cstring on its own, since it can no longer rely on the reader's include order. The texts passed to Damaged ("text přesahuje záznam", "záznam je kratší, než udává") must move unchanged, because the reader probably turns them into user-visible DataError messages.

Beyond the new header, the build file probably needs it listed wherever headers are enumerated. I should also check whether anything else in the project already defines a Record or Damaged in vrl::workbook that the using-directive could make ambiguous inside this file.

The tests should pin the primitives down directly. One case is a string whose characters split across two segments, where the second segment's flags byte switches from 8-bit to 16-bit and the result must still come out correct. Another is unicodeString skipping the rich-text runs (4 bytes each) and the phonetic tail. The remaining cases are the little-endian assembly of u16/u32/f64, atEnd skipping empty segments, and Damaged being thrown when a read runs past the last segment or when characters runs out of segments. An existing end-to-end XLS read should pass unchanged.